Writing a modified DIM disk image back can go wrong when another run touches the same file. The header and tail are read again by name, so if the file was replaced, the data is merged with the wrong file. Also, between writing the new file and giving it the name, nothing stops another run from opening it unlocked. Write-back should only ever update the image this run holds. The replacement file should already be locked when it appears under the name, and the write should fail cleanly if the name moved.

Today write_whole writes the data to a temporary file beside the target, fsyncs it, closes it and renames it over the target. The caller gets no chance to act on the new file before the rename. So the DIM write-back can't lock the replacement, or learn its identity, until after it is public under the name. I want write_whole to take an optional callback that runs on the temp file's descriptor after the write and fsync, but before close and rename. If the callback returns false, the write counts as failed and the existing failure path runs, which probably removes the temp file. write_regular_file_whole passes the callback through, with a default of empty so current callers are unaffected. The header needs functional. I considered having the caller rename the file itself, but that would duplicate the target-resolution and cleanup logic.

The callback must keep errno meaningful, because the caller reports it; ESTALE in particular should come out as the "name moved" message. Special files take the in-place path and never call the callback. Tests should cover three things. First, a false return leaves the old file untouched and no temp file behind. Second, a true return renames normally. Third, the callback sees a descriptor whose contents are already fully written.